The renderer that hands video frames to the caller's callbacks misbehaves around pausing and format negotiation. When a stream prerolls into pause, the first frame reaches OnFrame early, and then again when its time comes, so callers see duplicate and out-of-time frames. Upstream can also be told a format is acceptable when the caller would refuse it, so negotiation settles on something the caller cannot take. Each frame should arrive exactly once, at its presentation time, and only formats the caller actually takes should count as accepted. The renderer's advertised format list should also match the format table exactly.

Today COwnVideoRenderer is a GstVideoSink subclass with sync enabled in its instance init. show_frame passes each buffer to the caller's OnFrame. get_caps narrows the offered caps to what the caller takes. The class init builds its sink pad template from VideoFormatCodeCapsFormats. GstVideoSink's "show-preroll-frame" property is left at its default. With that default, the base class calls show_frame for the preroll buffer as well, so on entering pause the first frame goes to OnFrame ahead of its time. When playback resumes, the same buffer is rendered again at its proper time, and the caller gets it twice.

The obvious fix is to set the property to FALSE in c_own_video_renderer_init, next to the sync setting. That does not work: show-preroll-frame is a construct property, and GObject applies construct defaults after instance init has run, so a value set there is overwritten. The earliest place where the change sticks is a constructed override. It chains up to the parent's constructed first and then sets the property to FALSE. I'll leave a comment on why it lives there, so nobody moves it back into init.

The second problem is accept-caps. The base sink answers an ACCEPT_CAPS query on its own, and its check probably does not reflect the caller's choice the way get_caps does. The comment I'm writing says it looks at the open formats of a caps query only. That is worth confirming against the GStreamer version we build with. Either way, I want the answer to follow from exactly the logic get_caps already applies. So I'll override the base sink's query vfunc. Every query other than ACCEPT_CAPS goes straight to the parent class. For ACCEPT_CAPS I parse the caps, call c_own_video_renderer_get_caps with them as the filter, and report acceptance only if the result is non-empty and the queried caps are a subset of it. Then I unref the result and return TRUE, meaning the query was answered, even when the answer is "no". The empty check matters because an empty filtered result must never read as acceptance.

VideoFormatCodeCapsFormats now returns std::string, built from the format table with YUY2 listed once. The class init therefore needs .c_str() when formatting the template string. The std::string is a temporary that lives until the end of the g_strdup_printf call, which is long enough because the result is copied. The separate GstFormatOfCode helper is going away, so I should check that nothing in this file, or elsewhere, still calls it.

Registering the new constructed and query vfuncs means class_init has to reference functions defined further down. I'll move class_init and init to the top behind forward declarations for all five vfuncs, the same layout the null renderer is getting. Finalize keeps its OnClose call and mutex deletion unchanged.

Tests should cover three things. In a play, pause, play sequence, OnFrame should be called once per buffer, with no frame delivered while the pipeline only prerolls. An ACCEPT_CAPS query for a format the caller's OnFormat refuses should come back false. The same query for a format it takes, at a given size, should come back true. The pad template's format list should contain exactly the table's formats, with YUY2 appearing once.